When the disk fills while the ROM writer is running, RomConvert.log can probably end with a truncated entry: a header without its closing line break, or half a line. Each log entry should be either complete or absent, so the log stays readable and parseable after a full-disk failure.

The writer appends entries to RomConvert.log in the home folder. Each entry starts with "/----- (", holds exactly two "\r\n" and ends with one. My guess is that the append path writes whatever bytes fit and stops on a short write, which leaves a partial entry. I need to confirm this in the append code before changing it. A fix should make each entry's append all-or-nothing rather than trimming or repairing the log afterwards.

The test runs a full ROM write inside a scope that caps file size at 1000 bytes, using a small test-support helper. It closes that scope before reading the log, so the read is not limited. It splits the log on the entry marker and skips the text before the first marker. Every remaining entry must have exactly two "\r\n" and end with "\r\n". An entry that is missing entirely is allowed.